The project tree in the main window loses its state when undo or redo rebuilds the record nodes. For example, undoing the addition of a zone rebuilds every zone, channel, scan-list and RX-group node. Folders the user had opened collapse again, and the selection is dropped. A keyboard user also cannot open the tree's context menu with Shift+F10, even though the Menu key works. Both should work. After undo or redo the tree should keep its expansion and selection. If the selected record no longer exists, the selection should fall back to its zone or group. Shift+F10 should open the menu for the current item, and plain F10 should not.

Today CTreeBar::RebuildRecordNodes only keeps state on its cheaper path, where it calls RelabelRecordNodes and returns early. When the record counts change, it calls clearRecordNodes and re-creates the children of the Channels, Scan Lists and RX Groups static items from the document. Every new QTreeWidgetItem starts collapsed and unselected. An undo that removes a zone therefore closes the user's open folders and drops the selection, and a redo does the same. Nothing records what was open before the clear.

The fix is to snapshot the view before the clear and reapply it afterwards, inside RebuildRecordNodes, so every caller (undo, redo, add, delete) gets it for free. The state is small. It holds the selected TreeNode, plus the list of expanded nodes among the three static section items and the zone nodes; zones are the only record nodes with children. I store TreeNodes rather than item pointers, because the pointers die in the clear and TreeNode identity survives through itemFor. On restore, a node that no longer exists simply yields no item and is skipped. That covers the case where a zone is undone away and its expansion flag has nothing to attach to.

The selection needs a fallback. If selectNode on the old node fails, a channel falls back to its zone and then to the Channels item, and a zone falls back to Channels. A scan list or RX group falls back to its static group item. Anything else is left alone. I prefer this over keeping the previous current item, because that item is already deleted.

For Shift+F10 the tree uses Qt::CustomContextMenu. Qt maps the Menu key to a context-menu event, but it does not treat Shift+F10 that way, so the tree never sees a request. I install an event filter on m_tree for KeyPress. On Shift+F10 it opens the menu at the current item: it scrolls the item into view and calls onContextMenu with the centre of its visual rect. This reuses the existing path, so contextMenuRequested is emitted with the same node and the frame builds the same menu. Plain F10 must pass through untouched, because it drives the menu bar.

The tests should cover both features. The first adds a zone and a scan list, then expands Channels, zone 1 and Scan Lists, collapses zone 2 and selects channel (1,1). Two undos remove zone 2 and force a full rebuild. After that I check the expansion pattern, that zone 2's item is gone, and that the selection is still channel (1,1). Two redos should give the same result. Selecting scan list 2 and undoing should move the selection to the Scan Lists item. The second test presses Shift+F10 on a selected channel and expects exactly one contextMenuRequested for that node. It also expects an active popup named "TreeMenu144". After the popup is closed, a plain F10 should not add a second request.